When the link to the server breaks and the client quietly makes a new session, any filter a window had set on a dataset is lost. The window then shows unfiltered rows. Filters should hold across such a reconnect, and a fresh login should start without the old filters.

Today `reconnect()` builds a new session, points it at the remembered account set, and logs in again when `m_loggedIn` was set. Nothing carries over the server-side state that windows built up with `SetFilter`, so after the link breaks a fetch on pZh returns every row again. The fix is to keep a map of the filters the server accepted. The key is the module plus the dataset in lower case, so "Zh" and "zh" are one entry. An empty text drops the entry. After a successful re-login, each entry is sent again as `SetFilter` on the new session. I record the filter in `ConnectionService::call` after `run` returns, so a failed call isn't kept. That spot has to handle both argument shapes the server takes: two elements, or one list holding them.

Filters belong to a login, so `setLoggedIn` clears the map. `connectAct` should go through `setLoggedIn(false)` rather than writing `m_loggedIn` directly, so that switching the account set also drops the filters. A test should set a filter that leaves one of two accounts, break the session, and still see one row on a second session. It should then log in again, break the session once more, and see both rows.